The benchmarks and tests locate the Whisper tokenizer fixture by walking up from the source file's own path to reach tests/data. That breaks whenever the compile-time source path doesn't match the real tree layout. Fixture lookup should come from the build configuration and be robust to where sources live.

Right now BM_ParseTokenizerJson builds its fixture path from fs::path(__FILE__), goes up two parent directories and appends "tests/data/whisper-en-tokenizer/tokenizer.json". The same pattern appears in a shared test helper (whisperTokenizerFile) and in a test's kWhisperFolder constant. __FILE__ expands to whatever path the compiler was given. It may be relative, remapped, or located differently from what the two parent_path() calls assume. Each of these sites also hard-codes the depth of its own file relative to the repo root.

I'll have all three sites use a single macro, VERBOLIN_TEST_DATA_DIR, and append only the path below tests/data to it. The build system then owns the data location, and moving a source file no longer breaks the lookup. The macro has to be defined for the benchmark target and for every test target that reads fixtures. That build wiring probably still needs adding, and I need to check it covers every target compiling these files. A test should pin down that the benchmark still finds tokenizer.json and parses it to a non-empty byte count.